Reading the season's games is slow on the database server. Each game's kill counts arrive folded into every player row of the game query, and working them out that way costs the server more than the whole rest of the read. The kill counts per game must stay exactly what they are today, with the games still streamed newest first and one game held in memory at a time. The read must also still see a consistent read-only view of the season. Page generation should no longer be held up by this part of the query.

Today forEachGame runs one streamed query, gameQuery(). It selects every game joined with its players, newest first by listed and id. For each player row it runs a correlated subquery over game_kills. That subquery folds the player's victims into one cell as hex-encoded names and counts, using GROUP_CONCAT, which is why the session raises group_concat_max_len. The client then decodes that cell with addVictims and fromHex. Because two rows can share a raw name, it skips a killer it has already seen. The cost is one subquery per player row, and that dominates the server's work.

I want the kills read as a plain ordered scan instead. I considered a few alternatives. Joining game_kills into the main query would multiply the player rows. Issuing one kill query per game means a round trip for every game. Loading all kills up front breaks the promise that the client holds one game at a time. So I open a second connection and stream the kills with mysql_use_result, in the same order as the games: listed descending, then id descending, driven from games through STRAIGHT_JOIN. While the main stream walks the games, a small merge hands each finished game the kill rows carrying its id. Each kill row is one (killer, victim, kills) record straight from the table. That makes the hex encoding, the decoding and the duplicate-raw-name guard unnecessary, and the setting for group_concat_max_len can go.

Consistency is the subtle part. Each connection has its own snapshot, so connect() now opens the main session first and the kill session second, both through a shared openSession helper. As long as records are only ever added, the later snapshot contains every game the main one sees. It may also contain games committed in between. The merge skips kill rows whose game sorts newer than the current game, and only then takes rows whose id matches. That skip relies on newerGame comparing the text of listed and the id in the same way the server orders them. I still need to check that it does for the column's real type. Games with no kills, or with no players, simply receive nothing. The net_write_timeout setting now applies to the kill session too, which matters because that stream is also read only as fast as pages are written.

Several other things have to change. The player columns start one index earlier now that the folded cell is gone. The last game is handed over through the same helper, which calls finishGame and then adds the kills. Finishing before adding kills is fine only if finishGame does not look at kills, which is probably the case since it sorts the players; I should still confirm it. Kill-stream errors can only show up after the loop, so the stream records a failure when it ends on an error and forEachGame reports it afterwards. finish() has to commit both sessions, and the header gains the second connection and a note about its snapshot.

Early stops need care. If the visitor stops, the kill result is still partly unread. Freeing it reads the remainder, so the kill connection can take statements again before COMMIT. When the kill query itself fails to start, the read fails through noteRead before any games are read.

A test should pin down four things. First, kills land on the right games, including games without kills and without players. Second, a player appearing in two rows under one raw name does not produce duplicated kills. Third, a game present only in the kill snapshot is passed over without disturbing later games. Fourth, an early stop or a kill-stream error is reported just as a main-stream one is.